The program starts, reads the feed and keeps the race state, but it never opens an output screen. No race data window ever appears. The "&Renndaten" menu entry has nothing to bring to the front, and the general setting to show the race data at start does nothing. We need the first output screen to come up during startup. It should use its stored settings and layout for the current display kind, sit on the configured monitor with the configured fonts, and be refreshed by the display timer. It should also be possible to bring it to the front from the menu. A layout that fails to load should produce a warning, not a silent failure.

Today Program wires up the feed side: the input and forward ports, the receive log, the key log, the FeedContext with its decoder, and the run clock. It also keeps m_screens and m_bigDisplays for the FeedContext. Nothing creates a race data window, though. ProgramPlatform passes in serial ports, network, settings and dialogs, but no window factory for cell windows, no font catalog and no monitor list. Program therefore has no means to build frmRenndaten even now that the screens code exists. The display shell's startDisplayTimer hook also has nothing behind it.

The plan is to give ProgramPlatform three more references: a CellWindowFactory for the screen windows, a FontCatalog and the const Monitors. Program then owns the pieces a race data window needs. Those are a ColumnCatalogue, built from the command line's diagnostic flag; DisplaySettings; a LayoutContext and a ScreenSettingsContext feeding a ScreenConfig; a RaceDataContext; and a DisplayTimer that walks the list of output screens. The contexts are aggregates holding references, so I keep them in unique_ptrs, which gives them stable addresses for the objects that point at them. For the screens I keep the owning vector separate from a plain pointer vector. DisplayTimer and the outputScreens() accessor want the pointer list, and m_screens needs the same raw pointer for the feed. Construction goes in the constructor, and startDisplayTimer is pointed at m_displayTimer->Start().

The window itself should not be created in the constructor. The program folder is only known once Form_Init has established the data directory, and ScreenSettingsContext needs that folder. So a CreateOutputScreens step runs after the input is configured. It sets programFolder and loads screen 0 for m_display.CurrentLayoutKind(). On failure it warns through dialogs and carries on. Then it builds one frmRenndaten on a window named "Renndaten 1" and runs FormInit. While that happens I clear raceDataOnTop temporarily, so the window does not jump to the front mid-start, and restore it afterwards. Only one screen is handled for now, and the header comment on outputScreens() says so. A loop over several screens can come later.

ShowRaceData brings the screens forward. It is called from the menu and from Form_Init when showRaceDataAtStart is set, which is fine until start screens exist. Member order matters. m_catalogue is declared after m_translator and before the contexts that reference it, and m_displayTimer is declared after m_outputScreenList, so destruction happens in the right order. I still need to check that the screens are torn down before anything they reference. The platform setup that builds ProgramPlatform has to supply the three new references, and test fakes likely need the same.

Tests should check the following. After Form_Init exactly one output screen exists and is registered both in outputScreens() and in the feed's screen list. A layout load error yields a warning message but the window is still created. raceDataOnTop is restored after creation. ShowRaceData is invoked at start only when the setting asks for it. The display shell's startDisplayTimer starts the timer.